A grid column that is too narrow for a number currently shows "###" instead of the value, so users can't read what the program or they themselves put there. Each column should widen on its own so that every number in it shows whole. A grid that the screen has fitted to its content should keep fitting after that widening, so the layout stays tidy.

This header describes a spreadsheet-like grid widget. It already has one automatic width rule, ajustaAoTexto, which fits a single column (m_aoTexto) to its texts between minimum and maximum widths counted in characters. Nothing widens a column for numbers, so a long value overflows and is drawn as "###". I'm adding a private alargaParaNumeros that, once values have settled (probably on recalculation), measures each column's displayed numbers and widens the column when one wouldn't fit. It only ever widens and never narrows, so a column the designer set wide stays wide.

Widening can break a grid the screen earlier fitted with AjustaAoConteudo, so I remember that call's largura argument in a std::optional<bool> m_ajusteConteudo. An empty optional means the grid was never fitted, and then I don't touch its outer size. A set one means I repeat the fit with the same argument after widening. AjustaAoConteudo itself has to store that value. The header also needs <optional>, and the class comment gains the new promise. A test should put a long number in a narrow column and check that its width grows enough to show the whole number and not "###". It should also check that a grid fitted earlier is fitted again afterwards, and that a grid never fitted keeps its size.